The NFO reader should fail cleanly on damaged input. Reading an element's text should always stop at the end of the document, even when the file is truncated or ends in an odd way. Trimming a trailing web address from NFO bytes should give the right result for empty, whitespace-only and ordinary input. Users do feed in broken or hand-edited NFO files.

`elementText` loops on `depth > 0 && !xml.hasError()`, so apart from depth reaching zero it stops only when an error is raised. A reader can also reach the end of the document without an error, and I would rather not depend on what `readNext` does after that point. `atEnd()` is true both after an error and at the end of the document, so testing it covers both cases. The nesting check against `kMaxNfoNesting` still ends the loop, because an error makes `atEnd()` true as well.

In `withoutTrailingAddress`, the current code keeps an `end` index that moves back past trailing whitespace, then calls `lastIndexOf('\n', end - 1)`. When the input is empty or only whitespace, that offset is -1. `lastIndexOf` then seems to search from the last byte again, trailing whitespace included, and when that whitespace holds a newline `mid` gets a negative length. This probably still returns the input unchanged, but only by chance. I will chop trailing whitespace off a copy and search that copy. The result is still `bytes.left(lineStart)` taken from the original, so the whitespace in the returned prefix is kept. Tests should cover an NFO truncated mid-element, empty and whitespace-only input, a single-line address with no newline (left as is), and an address on the last line followed by blank lines.